The symmetry-card routines read and write the whole run state, even though they only touch the operator list. Readers and tests cannot build or extend a symmetry set on its own. They should work on the symmetry data directly, so parsing can be done apart from a run.

Today symcrd, getsym, nonp, addcentsymm, checkts, symout, opout and prsymop all take a RunState. Each one just reaches into rs.model.symm. The dependency on run_state.hpp is needed only for that, and it ties file readers to a live run. I'm changing each of them to take a Symmetry (or a SymOp for the operator text). getsym becomes a function that builds and returns a fresh Symmetry with the identity first, so a reader can put it into a Model it returns. Passing the Model instead would still be broader than needed. nonp's overflow label stays "NonP", but its output now goes through a Log, because it calls the operator listing, which needs the verbosity.

Every caller has to switch over. That includes the readers and the tests that feed cards through symcrd. In the image-search test, the card loop now adds cards straight to rs.model.symm. The existing ASSERT_EQ against 0 per card should still pin down that each card parses, and the search results should not change.